Printed keyrings and plates with right-to-left text put things in the wrong place. The keyring hole and the logo always go to the left of the letters. For Hebrew or Arabic text, that means they sit at the end of the word, not at its start. The plate grows on the left to hold them, while the right side keeps only the margin. For a text that reads from the right, the hole and logo should stand before the first letter, on the right, with the plate grown on that side only. Left-to-right text should stay exactly as it is today.

Right now placedLogo puts the logo's right edge at the letters' boundsMin.x() minus a quarter of the logo's height. So the logo always sits left of the text. plateOutlineAround does the same with the hole: it centres it at left − wall − radius, and only widens the plate's left, bottom and top to keep a wall all round it. Neither one knows which way the text reads. That is why a Hebrew word ends up with its hole and logo after it, at the end where the word finishes.

The direction has to be decided once and shared by both. The hole is built from a PrintLayout, so I'll add a rightToLeft flag there. I'll set it in plateLayout from the text's first strong character, using QString::isRightToLeft on shape.text. That means plateLayout now needs the TextShape. Both of its callers have one at hand: exportPrint, and the footprint lambda in fittedCapHeightMm. Passing the shape through matters in the second one too. Otherwise, fitting the cap height would measure a plate grown on the wrong side. The footprint's width should come out the same either way, but computing it honestly is simpler than reasoning about that. Running a bidi analysis over the whole text seems excessive. The first strong character is what decides where the line starts, and that is what the user sees.

For the logo, I'll pass layout.rightToLeft into placedLogo rather than work it out again, so the two can never disagree. logoPieces takes a right edge, not a left one. On the right-to-left side I need the logo's left edge at boundsMax.x() plus the gap. The right edge is that plus the logo's width. The width is not known until the drawing is scaled, so I'll compute it from print.logo->bounds(): drawn width × height / drawn height. This keeps the same aspect scaling that the height already implies. The alternative is to change logoPieces to accept a left edge or an anchor. That would touch the shared drawing code for one caller, and converting here is enough.

On the plate side, mirroring cx to right + wall + radius is not enough by itself. The plate must also grow to the right, or the hole's outer wall would poke past the edge. So right has to become max(right, cx + radius + wall), alongside the existing left, bottom and top adjustments. In the left-to-right case that new max leaves right unchanged, because cx sits left of the letters. The existing behaviour stays as it is. The hole comment in the header also needs updating, since it says "left of the letters".

There are a few edge cases. A mixed string that begins with Latin and contains Hebrew stays left to right, which is what the first-strong rule means. Digits or punctuation alone have no strong character, so they read left to right. I'd still like to check that the logo's parts keep their colour indices when moved; they should, because only the anchor changes. I should also check how the logo's width interacts with the hole's placement. The hole is positioned around the letters' extent passed to plateOutlineAround. Whether that extent already includes the logo probably needs a look in the caller, because the hole must clear the logo on the right just as it does on the left.

The test should export both "Hello" and a Hebrew word to 3MF, with a rectangle plate, a margin, a hole and the ring logo. It should read back the plate, text and logo bodies. It checks that the logo lies wholly on the side before the letters. On that side, the plate must extend at least the logo's width plus the hole's diameter plus two margins. On the other side, only the margin remains.